The station's start-up values live in one process-wide StationState that any code can reach through a global accessor. Tests have to wipe and restore it by hand, and one test can leak state into the next. The wanted outcome is that each running station owns its own start-up state and passes it to the parts that read it. Tests should then read and change the state of the station they built, with no cleanup between cases.

Right now core::stationState() returns one shared StationState. FaceProgramSignal::send and sendFinal check ProgramaFaceIniciado through it, and CheckinSQL probably reads SufixoCheckin the same way. The test helpers have to clear it: DemoFolder resets it in its constructor, and DataCenterTest clears PrefixoDataCenter and NomeUnidade in its destructor. That coupling is the problem. Any test that forgets to reset leaves flags like CheckinAtivo or UltimaLeituraAceita behind for the next test.

I'll remove the free accessor and make the state something the station owns and hands out by reference. FaceProgramSignal takes a StationState& and keeps it as m_state. CheckinSQL takes one as a constructor argument. The station exposes its copy through startupState(). One option is to keep the global and reset it more carefully, but that still lets any code read or write it without the owner knowing. Passing the reference makes every reader visible at construction.

In the station device tests, each read or write of core::stationState() now goes to station->startupState(). That covers the checks on SystemTechAtivo, CheckinAtivo and SufixoCheckin, the CheckinAtivo check when a family's library is missing, and setting ProgramaFaceIniciado before the window-activation test. The checkin, face program, passo and fingerprint tests change the same way. The unload tests build a local StationState and pass it to FaceProgramSignal. The DemoFolder reset and the DataCenterTest cleanup go away. A test should pin down that a fresh station starts with default state, and that setting a flag on one station's state is what changes that station's behaviour.